The "Echéancier" (schedule) and "Virement" (transfer) menu commands on the main window only report that the command is not available. Users need to open the schedule for the current account, docked in the main window where the entry screen sits. Closing it should bring back the entry screen on the month that was being viewed, not today's month. The transfer dialog should also open from its menu command.

Today MI_EcheancierClick and MI_VirementClick just call CommandeNonDisponible. The main window has one docked slot: it tracks FrameSaisie and FSaisieDocked, and CloseSaisie sets LastAnnee/LastMois to the current month before undocking. If a schedule frame takes that slot, the shared close path (the TimerDate day change, PostCloseSaisie, SaveSaisie) has to know about it. I keep a FrameEcheancier pointer in the class beside FrameSaisie. I add a separate CloseEcheancier that saves the frame, stores the panel width, undocks and re-enables MI_Echeancier. CloseSaisie hands off to it whenever that pointer is set.

The awkward part is LastAnnee/LastMois. Closing the entry frame overwrites them, so opening the schedule has to keep the month it came from, and CloseEcheancier must leave them untouched. SaveSaisie should save the schedule frame, catching std::exception. The day-change timer should count a docked schedule as "docked". A test should check that opening and then closing the schedule returns to the earlier month, and that a day change with the schedule open saves and closes it.